The sample pitch's markings are drawn on their own tile grid. The touchlines, goal lines, halfway line, boxes and spots are placed at fixed tile rows and columns that have no link to where the match engine puts the pitch. A ball on the goal line, or a player at a corner, lands on bare grass or off the painted lines. The markings should be redrawn so that every landmark the engine knows lies on chalk as the engine projects it. We also want a test that fails if the painting and the engine's geometry ever drift apart again.

Today the sample tile sets build the pitch from a small catalogue of hand-placed marking tiles: straight lines, corners, tees, a spot, a net and a 5 x 5 centre circle, four a row. Fixed tile indices like kPitchLeft, kHalfway and kCentreRow place them. The engine projects pitch units onto the image with a sheared mapping. One unit of x moves the image (384, -128)/65536 pixels and one unit of y moves it (420, 139)/65536, with the centre spot at (1392, 879). An axis-aligned grid of line tiles cannot follow that, so the painted lines and the engine's pitch disagree. That is the bug.

My fix in the sample generator is to draw the markings whole in pitch space with the engine's projection and pitch sizes, then cut the result into 16-pixel tiles and share identical tiles. That gives many more distinct tiles, so the markings set goes to 16 a row with at most 255 tiles. The startup-loading test's width check has to follow that new constant, kPitchMarkingTilesPerRow. Tile mirroring is no longer needed, so the flip maps become all zero. The goals move out of layer 2, because the net actors already draw them on the goal lines. Keeping hand tiles and fudging their positions would only be right by accident, so I would rather rasterise.

In this file I want a test that ties the painting to the engine, not to copies of its numbers. For each landmark I take the pitch coordinates and project them with match::screenXOfPoint and match::screenYOfPoint. I then paint just that one tile with match::paintPitchTiles, as the game would. Finally I read the pixel from statics()->pitchBuffer, wrapping by kPitchBufferWidth and kPitchBufferHeight since the buffer is a ring. The chalk colour is compared after profile::toRgb565, because the buffer holds 16-bit pixels.

The chalk cases are the centre spot, all four corners, both penalty spots, both goal lines at y = 0, and the halfway line at a touchline. The bare cases are points 8192 units off a line: beside the halfway line, outside a touchline, behind a goal line, and inside the penalty box near the goal line at a quarter of the touchline. Those negatives matter, because a pitch painted solid white would pass the positive checks alone. I keep the off-pitch points a fair distance from any line, so that anti-aliasing or line width cannot flip them.

One edge case is a landmark that projects outside the pitch art. If that happens, indexing the tile maps would be meaningless, so I assert the screen point lies within kPitchColumns * 16 by kPitchRows * 16 before painting. I name each case in the failure message and print the screen coordinates, so a drift shows at once which landmark moved and where. Finally, the goldens will change with the new painting. They need rewriting with TARNWICK_UPDATE_GOLDENS=1 and a look at every rewritten image before committing.